When the loopback test server sends a reply without a declared length, Qt's HTTP client sometimes sees the connection close before it has read any bytes. It treats that as a dropped connection and sends the request again. Such replies should arrive once and be read in full.

Right now `respond` writes the head and `reply.body`, then calls `disconnectFromHost()` straight away. That works when `reply.declareLength` is set, because the client knows where the body ends. When no length is declared, the close itself marks the end of the body. If the close lands before Qt's client has read a byte, the client treats it as a dropped connection and retries. The server then sees a duplicate request, and tests that count requests or expect a single exchange become flaky.

I'll keep the immediate disconnect for the declared-length case. For the close-delimited case I'll defer the disconnect with a short `QTimer::singleShot` of 50 ms. The timer is parented to the socket, so it won't fire if the socket has already gone away. This needs the `QTimer` include. Waiting for `bytesWritten` instead wouldn't help, since the race is on the client's read side, not ours. A test should send a close-delimited reply, check that the server gets exactly one request, and check that the client receives the whole body.